Two places in the rendering code copy rectangles of one framebuffer into another, and each has its own nearly identical code for it. They have already drifted apart: they turn off the scissor test in different ways and restore the framebuffer binding at different points. A fix to one can easily miss the other. The copy should live in one place that both use. The tests that build the "blinking over the lobby" state also repeat the same setup and should share it.

The surface's show path uses a local `blitArea` that leaves the scissor test and the rebinding to its caller and computes the right edge as `r.right() + 1`. FrameReuse has its own `blit`, which calls the global `glDisable` and rebinds `restore` itself. I am moving both into one GLTarget function that takes the target to rebind afterwards. It turns the scissor test off itself, so neither caller can forget to. The surface keeps only its flush, now through `context->functions()`. The store-time `glGetError` check in FrameReuse still follows the copy, so a copy the GL refuses still makes it fall back to whole frames.

In the test file, `uncoveredWindowShowsItsFrame` and `screenshotIsTheFullPicture` both reset `samples`, show the pair, enter `Start::MenuOverLobby`, and blink three times, calling `drawFrameNow` on the kept widget after each blink. I am folding that into a private helper that returns bool. QVERIFY inside it would try to return from a bool function, so the helper returns false when `show` fails and each test wraps the call in QVERIFY. `samples` is now reset after `Pair` is constructed rather than before. That probably does not matter, but I still need to check that the Pair constructor does not read it. The tests should still pin down that the uncovered window reproduces the whole frame without drawing, and that after the blinks the last frame is `Frame::Part` while F11 saves the full picture. Together these exercise the shared copy through both FrameReuse and the surface.